A run writes its result and observation files, but it cannot give the final water-content profile averaged over user-chosen depth rings. When a case directory holds a BorderDepths.txt listing ring borders, the run should also write that averaged profile. A bad border list should produce a message instead of a failed run.

Today TSimulator::OutputToFile writes the result files and the per-observation CSVs, plus the hypothetical files when there is one experiment in mode 1, and it stops there. The final water content W sits on the node depths c_.Z. Slicing it into rings needs border depths, and the natural place for them is a BorderDepths.txt next to the case in c_.BaseDir. The file is optional, so I check for it with the error_code overload of std::filesystem::exists. That way a filesystem error just means the sliced file is skipped. I leave the reading and averaging to ReadBorderDepths and SlicedProfileText from the replay code, because the viewer probably needs the same slicing, and then I write the result with WriteFileAtomic like the other outputs.

A malformed or out-of-order border list throws FileError. I catch it and pass the message on to host_.message with a note that the sliced profile was not written, so the run still ends cleanly. The test should check both paths. With borders 10 and 30, the file should have two lines starting "10.00  0." and "30.00  0.". With borders 10 and 5, no file should be written, and the message should contain "BorderDepths.txt:2:".